In pop-up mode, the launcher's single main tray icon (id 1111) is only checked for its icon image, not for which window owns it. The test should also confirm that the icon is registered against the launcher's own window, so that tray clicks reach it.

The pop-up mode test currently compares a pair: the number of tray icons and the hIcon of the record at id 1111. It expects one icon showing FakeSystem::kMainIcon. That proves the main icon stands in for the entries, but it says nothing about which window the record carries in hWnd. If the owner were wrong or left unset, the icon would still show correctly while its messages went nowhere, and this test would miss that.

I plan to take a const reference to the NotifyIconRecord at 1111 and widen the pair to a tuple that adds main.hWnd, compared against kWindow. Keeping it as a single EXPECT_EQ means one failure message shows all three values at once. The existing checks on the checkbox state and on the menu size of 3u + 5u stay as they are. I should confirm that kWindow is the handle the fixture passes when it starts the launcher. The production code probably needs a look too, to be sure it fills in hWnd when it adds the main icon in this mode.